The DIB row-stride formula is written out in more than one place with different signatures. One version takes 64-bit width and 32-bit bitcount, the other takes 32-bit ints and narrows the result. The stride rule should live in one shared definition so every caller computes rows the same way.

Today this file has its own constexpr dibStride taking uint64_t width and uint32_t bitCount and returning ((width * bitCount + 31) / 32) * 4. Another header has a second dibStride that takes int32_t arguments, computes in int64_t and narrows to int32_t. Two definitions of the same rule can drift apart. The int32 version also truncates large results and could clash if both are visible. I am putting one definition into namespace platform with the uint64_t/uint32_t signature and dropping the int32 one. Here I replace the local function with a using-declaration for platform::dibStride, so the size checks against kMaxPixelBytes keep their 64-bit math.

Callers that passed int widths now need explicit conversions. copyHandedRows and describeDib each cast to uint64_t/uint32_t, readDibRows24 casts only the width to uint64_t, and each casts the result back to size_t or qsizetype. A test should pin known strides, for example width 1 at 24 bpp giving 4, and a width near kMaxDimension at 32 bpp, so both the rounding to a multiple of 4 and the lack of overflow are covered.